When a focus-screen run stops under KWin, the covering windows of the stopped program can stay up over the desktop. The guard script then keeps raising them in front of full-screen windows. Stopping a run should take those covering windows down and keep them down, so they no longer block or pull focus. They should come back only when the program runs again.

The KWin script from keepAbove() pins the covering windows by caption and process id. It sets keepAbove and keepBelow and puts them on all desktops. Its guard() also activates a covering window whenever a foreign full-screen window is active and not covered. Nothing lowers these windows when a run stops. The guard keeps doing its job and pulls them back into view. I want a separate script generator, takeDown(pid, covering), that minimises the matching windows of that pid that are not already minimised and replies with the count. The caller can then tell whether anything was taken down.

Minimising is better than closing from inside KWin because the windows belong to our own process. The existing pin() and guard() then have to respect that state. guard() must skip a minimised cover so it doesn't undo the takedown, and pin() must un-minimise a cover when a new keepAbove run starts. I still need to check where the stop path runs this script. A test should pin down that the generated text carries the pid, and that captions with quotes come out properly escaped through literal().